Removing a dialogue node from an actor also removes its reply tree. This breaks when the reply chain is very long, for example a loop of a few hundred thousand nodes: the removal recurses once per node and can run out of call stack. It also rescans the whole dialogue at every step, so long chains are slow. Removal should handle a reply chain as long as the dialogue itself, with the result unchanged: which nodes go, which references disappear, the first-flag rule, cycles, and repeated ids.

Right now `removeDialogueNode` does three things for each id. It strips that id from every node's `replyIds`. It looks up the first node with the id and, unless `firstFlag` is set, recurses into a copy of its replies. After that recursion it erases the first node still carrying the id. Erasing references up front is what stops cycles and self-answers. But every reply level is another call frame, and every call walks the whole `dialogue` vector. A chain 0 → 1 → … → 0 therefore goes as deep as the chain is long, and the work grows quadratically.

I want to keep the removal's exact result and move the walk onto an explicit stack of steps. Each step holds the reply list it will visit and a cursor. Erasing references eagerly at every reach would bring back the per-node full scan. Instead I record each reached id and do a single final pass. That pass drops the removed nodes and strips any reached id from the replies of the kept ones. This also covers ids that are reached but have no node, which the old code stripped as well. An index from id to node positions, built once, replaces the repeated linear lookups.

Matching the old order takes two observations. First, when a node was reached before, the old snapshot of its replies had already lost every id reached earlier. So the new walk builds a node's replies from its list minus the ids already reached, and it builds them when the node is reached, not when it is popped. Duplicates inside a list stay, just as they did in the old copy. Second, the old code erased a node only after its subtree finished, and the reached id can't reappear inside its own subtree. So reaching an id for the k-th time meant finding the k-th node with that id, because the earlier ones were already gone. A per-id reach counter, indexed into the position list, reproduces that. A node with `firstFlag` is still removed but contributes no replies.

One trap: pushing a step can reallocate the stack vector. So I read the next reply and advance the cursor before calling `reach`, and I don't touch `top` after that. The final pass moves the kept nodes into a fresh vector in their original order, so the order of the remaining nodes stays the same.

Tests should pin down two cases. The first is a 200,000-node cycle with an outside node that answers into it. Removing node 0 should leave only the outside node, with its reply list emptied. The second is a small graph where two nodes share id 2. Node 0 reaches 2 first through 1 and then directly, which takes the second node with that id, and an outside node keeps only its unrelated reply. The existing first-flag test should keep passing unchanged.